The sample-play tests still reach the game's shared data through separate free globals: GameProgress, SystemData, WorldMap, StageData and Replay. The rest of the code is moving that state under the single game-data object. After that move these tests would either stop building or read and write state that the game no longer uses. Update the story walk-through test and the third-challenge test so they read and write the same data the game itself uses. Their expectations about lives, clear flags, scores, stage paths and challenge records must stay exactly as they are now.

This test file drives two sample plays. The first walks the story from the title's new game through three stages. For each stage it finds the world-map entry in force for that clear number, loads the newest revision of its file and plays the scripted input. It then checks the hand-over scene, the clear flags, the lives kept and the best values. The second test loads c03-1.stg4_000 as a challenge, plays into the second area and checks the recorded challenge result. Both do all of this through bare globals: GameProgress, SystemData, WorldMap, StageData and Replay.

The need comes from the wider change. That shared state now belongs to GameData. The other test helpers, the stage-end fixture and the world-map scene all go through GameData.GameProgress, GameData.SystemData and the rest. Code that still names the old globals would probably not compile once they are gone. If they linger it is worse: the tests would set up one copy while the scenes read another, and the assertions would fail for reasons unrelated to play. So every reference here has to go through the same object the game uses, and the file needs the files/game_data.h include next to the existing ones.

I could add local references or aliases at the top of each test, such as a reference to GameData.GameProgress, to keep the lines short. I am choosing to spell out GameData. at each use. That matches the other files being changed, the StartAs helper and the stage-end fixture, so a reader sees one style across the tests. A local alias would also hide which object is touched, and that is the very thing this move is about. The lines get longer, and the IsInForce call gets wide, but nothing is reflowed beyond what the rename forces.

The behaviour has to stay identical, so I go through the two tests carefully. The story test sets the map start from GameData.WorldMap.m_nStartX and m_nStartY and the lives from GameData.SystemData.m_DefaultLives[0]. It asserts that m_bStoryKeepLives is 1, and it sets m_nMapStageRef through GameData.WorldMap.StageRef. The challenge test sets GameData.SystemData.m_bReplay = 1. After the first area it expects GameData.StageData.m_sPath to be "data\\stg4\\c03-2.stg4_000" and GameData.Replay.m_DirValues to be empty. After the second area it expects the record at index 2 to hold 1 and 120. The literal values, the SAMPLE_PLAYS indices (the stage's own slot in the story loop, 5 and 6 for the challenge), the expected hand-overs and the comments all stay untouched. Only the path to the data changes.

One thing needs a look. SampleGame's own loading and play code, and helpers such as StoryModes and StageFileModes, live elsewhere. They probably read the same state through GameData as well. If any of them still reached a leftover global, the test setup and the play would diverge quietly. I will check that no bare GameProgress, StageData or Replay use remains in the test support code.

No new test is needed. The existing assertions already pin the behaviour that matters: three stages cleared in order with lives kept, the castle handing over to the title, the lap staying at 0, and the challenge rolling into its second area. There the total reaches 20 from the two coins and then 120 with the slime, and the result is recorded only at the end. If these pass unchanged, the tests and the game share one copy of the state.